The site build reads version folders and the static folder, and what it reads gets uploaded. Today those folders can reach outside the site folder through links, and error messages name files relative to the version folder. The build should require both to stay inside the site folder, reject links, name offending files from the site folder, and leave the output folder untouched when the static folder is refused.

Right now scan_tree runs its own recursive_directory_iterator over the version folder. It names problems by the path relative to that folder, flags symlinks and non-regular files itself, and returns at once on the first digest failure. copy_static walks the static folder separately, skips anything that is not a regular file without a word, and copies as it goes, so a failure comes after OUT is already prepared. read_site is set to resolve folders against SITE, require them to lie inside it once links are followed, and keep SITE in the definition's folder field. I'm giving scan_tree a site_folder parameter so one shared walker, walk_plain_tree, can do the containment and link checks for both callers and produce a shown path measured from the site folder.

Each caller keeps its own rules in a callback. Returning false prunes a badly named directory. A digest failure gets recorded but does not stop the walk, so every problem is still collected. The static folder is listed before prepare_out runs, so a refused tree leaves OUT as it was. Any other callers of scan_tree probably need updating too. Tests should cover a link inside a version or static folder, messages that carry site-relative paths, and an untouched OUT after a refused static folder.